In the list-and-record editors, the list beside the boxes can show a different line than the record the boxes hold. This happens when another program holds the project file or deletes a row while the user clicks, presses a key, or uses 刷新, 删除, 导入 or close. The mark and selection should always stay on the shown record. Failures should name the file and its cause. A deleted row should be reported and the list read again, so 删除 acts on what the user sees.

Right now RecordList listens to currentRowChanged and then tries to move the binding. So Qt has already made the line current before the move is even attempted. If the move throws, moving only returns false and failed() reports it, and the list is left marked on a row the binding never reached. 删除 works on the chosen line, so a cleared or drifted selection either warns "请你先选择项目" or points at the wrong row. A row another program deleted is treated like any other failure, so the list and the row set stop matching line for line. Putting the mark back after a failed move is not enough, because Qt selects the pressed line after setting it current. Ctrl and drag clicks go through select as well.

So I'll install a custom QItemSelectionModel. It routes any attempt to change the current line into userChose and always reselects only the binding's row, except while moving_ is above zero, when the list is being arranged by the code itself. moving becomes void and loops a bounded number of times. When a row turns out to be gone, it re-reads the rows and lists them again, then reruns the work unless the caller opts out. Other failures are reported under the list's own text, using FailureTextWithCause. 删除 then deletes the binding's current row. Tests should cover a held file and a deleted row across click, key, 刷新, 删除, 导入 and close. They should check that exactly one message appears, that the mark stays on the shown quota, and that the next action reaches that quota. They should also check that a Ctrl+click leaves the selection unchanged.